Writing a large sorted base runs on one thread, record after record. The reading side already splits the work across two threads and merges the two sorted parts, but making the new text does not. The text for a large base should be made by two threads at once while still coming out exactly as before: every record once, in the same order, without holding the whole text in memory. The sort tests need to show that ordered ranges beginning at any place in a joined collection give the same order as one full pass.

Today WriteRecords walks the base with ForEach and appends each record to one RecordText. It writes out a piece whenever the text reaches 1<<18 bytes. When the base holds two ordered runs, ForEach merges them from the start. Nothing can begin partway through that merge, so a second thread has no independent slice of work to take. I want BirthBase to visit places from..to of the order. For a single run that is plain indexing. For two runs I need to know how many of the first `from` merged records came from the first run. A binary search over the split point does this: I look for the smallest a where the second run's last taken record goes before the first run's next one. That keeps the "first run wins on equal keys" rule that the full merge uses. I choose this over calling MergeRuns up front, which would mean moving every entry before writing. Once Order has run, the ranges are read-only, so several threads can visit them together.

Then the writer splits the base into fixed chunks. A second thread makes them a few ahead. The main thread writes them in order and makes any chunk the helper has not taken. If the thread cannot be created, every chunk is made on the main thread.

The tests must pin the edge cases of the split: a join split at 0, at 1, in the middle, and at the end, and range steps of 1, a small odd number, and one larger than most runs. Each set of ranges has to equal the one-by-one insertion order. The large-base test comment should describe chunks that a second thread makes.